The set-up calls on a module instance (sample rate, block size, open) throw away what the module answers, so callers cannot see a refusal. Both generations also keep their own near-identical copies of these calls and of close. I want each set-up call to return the module's answer, and both generations to behave the same. Closing twice should stay harmless.

Right now `ModuleBoundary` declares `SetSampleRate`, `SetBlockSize` and `Open` as pure virtuals returning void. Each generation implements them by calling `Dispatch` and dropping the result. `Close` is also written twice, each copy with its own `closed_` flag and a `!record_` check. `DrivenInstance` works around the void returns by dispatching the generation-2 opcodes itself. The static_asserts already pin the set-up opcodes as equal across generations, and the dispatch calls pass identical arguments. So I can make these four plain non-virtual members on the base that dispatch the `ox2` codes and return the answer. The one per-generation difference in close is that generation 1 unregisters its record. I'll give that a protected virtual `Closed()` hook, called after the close dispatch, rather than keep `Close` virtual.

The base `Close` no longer checks `record_`. `Generation2Instance`'s destructor must therefore guard on `record_` itself. The generation-1 path without a record still needs a look. `DrivenInstance::SetSampleRate` and `SetBlockSize` should forward to the instance. Tests should pin down four things: a set-up call returns the module's value; a second `Close` returns 0 without dispatching; generation 1 unregisters exactly once; and destroying a record-less generation-2 instance dispatches nothing.